When an expression mixes a signal with a plain Python int, the int is silently sized to the width of the signal operand, even when it does not fit. Too-large or too-negative constants get truncated with no error. A shift by an int amount is sized the same way, so a shift meant to push every bit out can instead shift by a truncated amount. A negative shift amount is also accepted. Out-of-range constants should be refused with a clear ValueError, and negative shift amounts should be refused. Shifting by more than the signal's width should give 0.

Today mk_expression handles an int operand by clearing its slice and calling operand_signal with used_width of the signal on the other side. Nothing checks the int's value against that width, so a constant like 300 against an 8-bit signal is quietly cut down. For shifts this is worse than truncation. The amount is forced to the shifted signal's width. A shift of an 8-bit signal by, say, 256 would need more bits than that, so it gets truncated to a different amount, and the result is not the 0 the user wrote. A negative amount has no sensible meaning and also passes through.

For the plain case I want to check the int against the width it is built to. The check should accept both unsigned and two's-complement readings, so from -2^(w-1) up to 2^w - 1. A helper for this, check_int_fits, has been added to CallArgs. I call it with the argument index (2 for a, 3 for b) and "the other operand" as the source of the width, so the message names both the value and the width. I also stop reassigning the slice parameters and pass std::nullopt straight to make_expression, since the constant is used whole.

Shifts need a different rule when the int is the right operand. Rather than widening the shifted signal or clamping the amount, I size the amount by its own bit length using int_bits. The constant then keeps its value, and the expression's semantics decide what a large shift does. That width still has to pass check_bit_width, or a huge amount would ask for an impossible constant. A negative amount is refused through refuse_if with the value in the text. I only do this for BitwiseShl and BitwiseShr with the int on the b side. An int on the a side of a shift is still a value to shift, so it gets the ordinary fits check. The shift helper returns 0 for any other operator, and I use that to fall back to the normal sizing and check.

Tests should cover several cases:
- An int that is one past the top and one past the bottom of the range is refused.
- The exact bounds -2^(w-1) and 2^w - 1 are accepted.
- A shift by more than the width builds and yields 0.
- A negative shift amount is refused.
- A shift amount of 0 is still accepted; int_bits returns 1 for it.
- An int on the left of a shift is still range-checked.